When a large JSON document is read piece by piece, all of its raw bytes stay in memory until `releaseBytes` is called at the very end. Peak memory therefore stays at the full document size. Memory for a value's bytes should be returned as each piece is read, so that large files cost less.

Right now `forEachPiece` is const. It slices each piece out of `bytes_` between the recorded splits, wraps it in its outer bracket, parses it and visits it. The bytes it has consumed stay resident. Since every piece is parsed exactly once anyway, I can hand the pages back with `madvise(MADV_DONTNEED)` on the range just read. A value that has no splits is handled the same way after its single parse. Only whole pages inside the range may go. The first partial page and the last one can share bytes with neighbouring containers or with the next piece, so I round the start up and the end down, and skip the call when nothing is left.

Once the bytes are gone a second read would see zeros, so each `Container` gets a `read` flag. A repeat call returns without visiting, and the comment says so. This makes `forEachPiece` non-const, so callers such as `decodeProjects`, `decodeSelection`, `readPieces`, `localAssignments` and `confirmLocalMemberships` must take `JsonPieces&`. Documents parsed whole keep the existing path and are not affected. A test should check that a second call does not visit. It should also check that values next to one another, or spanning page edges, still parse correctly after their neighbours have been given back.